The source file that the bitmap generator writes during the build is messy. Each table's accessor is written in the middle of the data, and the anonymous namespace is closed and reopened around it, which leaves an empty namespace block at the end. The table-writing step also closes a namespace that its caller opened. I want the generated file to be tidy: all pixel data and tables inside a single anonymous namespace, then the two public accessors after it. The accessors `EmbeddedBitmaps()` and `EmbeddedStyleIcons()` must keep their current names and signatures.

Right now `main` writes the header and opens an anonymous namespace, then calls `WriteTable` twice. Each call writes the pixel arrays and the `k<name>` table. It then writes "} // namespace", emits a `std::span<const EmbeddedBitmap>` accessor under the function name it was given, and reopens with "namespace {". After both calls, `main` closes the namespace once more. The result compiles, but the file switches in and out of the anonymous namespace twice and ends with an empty anonymous namespace. `WriteTable` also depends on knowing that its caller left a namespace open, so the two pieces are coupled in a fragile way. The caller also passes two names that always differ only by an "Embedded" prefix.

I will make `WriteTable` write only the data and the table. A separate small writer will emit the accessor and build its name as "Embedded" plus the table name, so the function names come out exactly as before: `EmbeddedBitmaps` and `EmbeddedStyleIcons`. `main` then writes both tables, closes the namespace once, and writes both accessors after it. This works because the accessors only refer to `k<name>` arrays already defined earlier in the same file. I chose a separate writer over adding a flag to `WriteTable`, because it keeps each helper from depending on namespace state it did not create. The header declarations probably need no change, but that is worth a check. A test should confirm that the generated file compiles and links against the existing callers, contains exactly one anonymous namespace, and that both accessors return spans matching the input entries.